Builds without ZARN_READ_AHEAD should compile cleanly without thread headers or an unused read-ahead depth constant, and the scanner header should not need the read-ahead and zip headers. With read-ahead on, the first file of a walk should not wait for the worker thread.

Today the Scanner header includes scan/read_ahead.h and zip/zip.h and defines its constructor inline. That pulls mutex, thread and condition_variable into every includer, even in a build without ZARN_READ_AHEAD, and kReadAheadDepth sits unused in such a build. I want the header to forward-declare Prefetched, ReadAhead, ZipArchive and ZipEntry. The constructor and destructor then move out of line, into the source where those types are complete. Scanner probably owns these through smart pointers, which is why it also becomes non-copyable. The destructor comment depends on member order: the read-ahead, whose thread is joined, must be destroyed before the slots it fills, and I still need to check that order. In read_ahead.h the threading includes and the real class go under the macro, and a build without it gets an empty ReadAhead. kReadAheadDepth is guarded the same way.

ReadAhead::begin currently starts the worker thread, so it races the main thread for item 0. I would rather start the thread in release, after the lock is dropped. The caller then does the first file itself and waits for nothing. joinable is checked only from the caller's thread, so this needs no lock. The test should pin down that take(0) returns null, that after release(0) no item beyond the two slots is started, and that after end() nothing is still in work.